A ped's panic state does not reliably follow what the ped is actually doing. A civilian that has been shot at should count as panicking, and so should an unarmed criminal running from whoever attacked it. A calm civilian, an armed criminal that stands and fights, and an agent should not. Code that asks a ped whether it is in panic (`isInPanic`) needs one answer that matches the ped's current conduct, so other systems can rely on it. The relevant cases should also be covered by tests so the answer cannot quietly drift.

The panic answer on `PedInstance` should come from the behaviour that owns the ped's conduct. For a civilian that is the `PanicComponent`, which reacts to a `kBehvEvtHit` event carrying bullet damage from an attacker. For a criminal it is the `CriminalBehaviourComponent`, which chooses in `engageAttacker` between fighting and fleeing. I still need to check how `isInPanic` decides today. My guess is that it reads state kept on the ped itself, or looks only at the civilian case, so a criminal running from its attacker is not reported as panicking.

My fix is to let `isInPanic` ask the ped's behaviour, and have each component say whether its current conduct is panic. The code also suggests another route: every component sets and clears a panic flag on the ped. I don't want that. It stores the same fact in two places, and every path that leaves panic (calming down, switching to engage, the component being replaced) would have to remember to clear the flag. If the answer is derived from the component, it cannot go stale. A ped with no component that claims panic, such as the attacking agent, simply answers false.

The edge cases matter. A criminal holding a pistol that is attacked engages rather than flees, so it must not be in panic even though it is reacting to an attack. An unarmed criminal in the same situation flees and must be in panic. A civilian with a `PanicComponent` that was never hit stays calm. The attacker must never be affected by the victim's state. I also need to check whether other code reads or writes panic through the old route, such as weapon selection, movement speed or vehicle use, and move those over to the behaviour-based answer. I should also check that `getComponent` lookups stay cheap enough to call often.

The test file needs to include the city behaviours, `DamageToInflict` and `Weapon` headers for the new cases. I'll write one table-driven test with four cases: calm civilian, civilian shot at, unarmed criminal attacked, and armed criminal attacked. Each case builds a fresh `cx_test::Scene` from a small two-level ASCII map. It adds an agent attacker armed with a pistol and selected weapon, adds a civilian-type ped a few tiles away, builds navigation, and then runs the case's setup. The criminal setup adds a `CriminalBehaviourComponent` and calls `engageAttacker` directly with the scene's mission. The armed case arms the ped first.

The assertions are that `ped->isInPanic()` equals the expected value and that the attacker is never in panic. `SCOPED_TRACE` with the case name keeps failures readable. A fresh scene per case stops a component or a hit from one case leaking into the next.